Two problems with the editor's timing benchmarks. First, when a benchmark stops with an error, the binary still exits successfully, so a broken measurement looks like a pass in scripts and CI. Every benchmark program should exit with a failure status when any benchmark reports an error. Second, the search-close benchmark reports that the library step did not move the part's program, because it checks before the step's program change has gone out. It should give the step time to finish.

We also have no measurement of a host program change picked while the LIBRARY page is showing with the host's program changes passed through. That should be measured from the event call to the instrument, including when the pick overtakes an earlier pick for the same part.

Every benchmark program here calls benchmark::Initialize, then benchmark::RunSpecifiedBenchmarks and Shutdown, and returns 0. A run that hits state.SkipWithError prints the error, but the process still succeeds. That is how a failure like "the step did not move the part's program" can go unnoticed. I want each main to return a status that reflects errors. The other bench mains need the same edit, so the logic belongs in a shared header one level up rather than being copied. I'll have an initialise wrapper and a run function that returns a nonzero result when a benchmark errored, and pass that result out of main in place of 0. The shutdown and teardown that follow the run stay where they are. In this file, the plug reset and the wait for the other JACK clients still happen before returning.

The false error in BM_EventWorstWaitDuringSearchCloseAndLibraryStep comes from timing. Pressing kPatchUp starts a pick whose program change only goes out after its own pauses: notes off, then bank select. So reading kMultiPartPatch right after WhileTheHostRuns can still show the old value. Rather than a fixed sleep, I'll poll the parameter every millisecond until it differs from `before` or two seconds pass. The existing check then runs unchanged, so a real failure still reports the parameter display text.

The new benchmark covers the host-pick path on the LIBRARY page. It presses kMainTab, kControlLibrary and kMIDIFilterDAWPCPassThrough so the host's program changes are let through. The HostAudioThread hands over one event block when asked, through an atomic flag, and HostPicks builds a bank select and program change for part 1 in that block. For timestamps I hook manager.picks.onArrive and onLetGo for slot 0, and jobObserver for job code 3 on the part lane. Each stamp records only its first value through a compare-exchange from -1, and only while `armed` is set. That arming happens in the audio callback at the moment it returns the measured block, so times are taken from the real event call. PickArrivals then supplies, from the peer port, the time of the first message and the time of the program change.

With range(0) above zero, an older pick for program+1 goes out first, unarmed, and the measured pick follows gapMs later. The stamps then belong to the newer pick only, which shows whether it waits on the older one. Programs step through 10 + (round % 40) * 2, so the older pick's program never equals the measured one.

Edge cases to handle. A missing program change (a negative value) is counted and the round skipped, and at the end the benchmark errors out, which the new exit status will now catch. Each round resets the stamps and clears the peer. It also waits for the request thread and a quiet port, so the tail of one round doesn't bleed into the next. Before the plug is reset, the audio thread is stopped and the observers are set to null, so no callback reaches a dead capture.

The iteration time is the program-change latency. The counters report medians for entry, lane start, first let-go, first message and program change, plus the worst values for program change and lane start. An empty sample reports -1. There are twenty iterations for each gap of 0, 30, 130, 230 and 330 ms.